The hours-to-units step of the objective-estimation (módulos) regularization does not follow instruction 2.1 of annex II of Orden HAP/2430/2015. Hours of staff on an apprenticeship or training contract count in full, but they should count at 60 %, as under-19 staff already do. The spouse and children count whole as soon as any salaried hours exist. They should count at 50 % whenever the holder works the whole agreement and salaried staff do not exceed one person, taken as 1,00 unit. These errors make the units, and so the quota, too high.

Today CalculaHoras turns each hours field into units by dividing by the agreement hours, which are capped at 1.800 and count as 1 when left at 0. It cuts the result to two decimals rather than rounding it. Under-19 staff already get the 0,60 factor, but the apprenticeship field does not: 1.799 hours give 0,99. For the non-salaried units, the spouse goes to half only when the holder covers the agreement and there are no salaried hours at all. So 900 adult hours, half a person, are enough to make the spouse count 1,50 instead of 1,25. Both behaviours conflict with the Orden.

My fix brings the apprenticeship field in line with the under-19 one by applying the same 60 % factor. For the spouse, I change the condition from "no salaried hours" to "salaried units not above 1,00". The rule speaks of one salaried person, and the dialog already works in units, so comparing the computed salaried units with 1,00 is the natural reading. A headcount is not available from hours anyway. The threshold is probably best checked on the salaried total after the 60 % weighting. An apprentice at 900 hours then weighs 0,30, and the spouse stays at half beside them.

The boundary needs care. Exactly 1.800 hours of one adult against an 1.800 agreement gives 1,00, which still counts as "no more than one", so the spouse is half (1,25). 1.818 hours gives 1,01 after the cut, so the spouse counts whole (1,50). The holder working only half the agreement still leaves the spouse whole whatever the staff. Agreement hours above 1.800, and an agreement of 0 counting as 1, must keep behaving as they do now. Since the rule is not obvious from the numbers, the window should state the assumption to the user, and the GUI-level tests need to check that text and the resulting units.

The table tests should pin down several cases. An apprentice at 1.800 hours gives 0,60, cut rather than rounded. A spouse beside one full salaried person gives 1,25, and beside 1,01 units gives 1,50. The test that contrasts the spouse with and without salaried staff currently relies on 900 hours turning the spouse whole. It needs a figure clearly above one person, such as 2.700, or it would start failing for the right reason. A comment citing the Orden above these tests keeps the next reader from "fixing" the numbers back.